The user settings window tests have two gaps. The schedule section leaves no saved screenshot for review. The logout test that keeps the window open because calendar accounts remain seeds those accounts without checking that seeding worked. If seeding fails silently, the test can pass or fail for the wrong reason. It should fail at once when its setup does not hold, and the schedule view should leave a reviewable image.

At present, the first-launch test clicks the clock tab, checks that the Schedule section is selected, and asserts that "scheduleSettings" is shown. It saves no artifact at that point. I am adding a saveArtifact call named "settings-schedule" right after the assertion that the schedule settings are shown. That way the image is only written once the view is really on screen.

In the logout test, addCalendarAccounts(1) used to return nothing and went through the controller's add path. That path allows one account per kind. The helper now writes entities straight into the registry store and returns a bool. It can return false if the database cannot be made or if a create fails. So I wrap the call in ASSERT_TRUE, just like storeUser and breakRegistryStore in the same setup. This matters because the test then breaks the registry store on purpose. If the seeding had quietly failed, the "keeps the window open" outcome would mean nothing. The test should pin down that exactly one account exists before the store is broken. Any other callers of addCalendarAccounts probably deserve the same assertion and still need a look.